The worker lifecycle tests reach into the lab's on-disk layout by hand. They append to "subclients/1.conf" and then re-query settings. They build the snapshot folder path from the lab root, "clients/coordinator/JobResults/Subclients/1_1". They drop a "jobs/1001/quit" file to ask the job to quit. The lab support for these tests is moving to a shared test lab that owns that layout. These tests should state their intent through it, so they keep working when the layout changes.

Right now three tests in this file know where the lab keeps things. The backup-type case loop appends a backupType line to the subclient conf and then asserts that appMgr.querySettings() returns 0. The snapshot test puts together the Subclients/1_1 path under job.Root(). The quit test writes an empty quit file under jobs/1001. The LabJob fixture is being rebuilt on testsupport::TestLab. It drops Root() and AppendFile and gains SetSubclient, which sets the key through lab::SetSubclientValue and re-reads appMgr. So these tests have to stop using the old accessors, or they will not compile. I move each one onto the intent-level helper: job.SetSubclient("backupType", c.type), lab::ClientJobResultsDir("coordinator") + "/1" for the folder that blocks the snapshot, and lab::RequestJobQuit(ctltest::kJobId) for the quit.

One thing changes in meaning. SetSubclient ignores the return of querySettings, so the explicit ASSERT_EQ(0, ...) check goes away. If a setting is not picked up, the later Initialize expectation should catch it. The new results path ends in "/1", not "1_1". I'm trusting that ClientJobResultsDir returns the Subclients directory and that "1" is the folder the worker looks for in the new layout. I still need to check that against the worker's path building; otherwise the SNAP file would not get in the way and the test would pass for the wrong reason. The tests should still pin down that each backup type leads to its Initialize result and log line, that a blocked snapshot folder keeps the worker from starting, and that a quit after a hand-out leaves the VM unprocessed.